The corpus test for object tables only knows four tables (mpq-test and tribute-alliance, units and abilities). Any other map in the corpus either goes unchecked or makes the test fail with no clear reason. Some tables, such as the version 3 ones from 1.33 and later, or a tooltip with CR LF line breaks, legitimately fail in one of the conversion programs. I want every table in the corpus to have a recorded expectation, including the exact error message where a program fails. A map added later should force someone to look at it, and an expectation whose table has gone missing should also be reported.

Right now RealMapsThroughTextAndBack goes through every corpus map and every binary/text pair. For each table it runs toText, then toBinary, then toText again. It asserts that the two texts match, that the rebuilt binary is the same size, and it counts differing reals. It then checks the filtered trigger-string mods and the size of the dropped table. Lookup in the expectations array is optional: when no entry matches, `expected` stays null. The test still asserts the whole round trip succeeds and only skips the counts. A table that fails in a program stops at an ASSERT with only stderr to go on. A table that works is checked loosely. A final `tried == 0` skip is the only thing at the end.

The corpus now holds reforged-131-rpg, reforged-132-mcfc, roc-blixels, tft-doo-7-11, tft-footmen and tft-random-tables. Their failures are real. The version 3 layout stores a set count and a set flag before the modification count, and the classic reader misreads them. In mcfc's w3u that gives "Unknown mod type 36" at offset 0x20. In its w3a the reading drifts until 552 is taken for a type, at 0x70. tft-footmen's Hapm tooltip contains CR LF, so the .mod line breaks and toBinary reports "Unexpected tag Unholy, line 641" with the CR inside the message. Fixing the readers is a separate task. Here I want the test to pin down the current behaviour precisely, so any change to it shows up.

The plan is to add two strings to Expected, toTextError and toBinaryError, with "" meaning success, and to give every corpus table its own row. A missing row becomes ADD_FAILURE and a `continue` instead of a silent pass. A `seen` vector sized with std::size, which needs <iterator>, marks each row that gets matched. At the end, each row left unseen fails by name, replacing the `tried` counter and its skip. The empty-corpus GTEST_SKIP stays. I prefer that to keeping the optional lookup, because an optional expectation is what let new maps slip through in the first place.

When toTextError is set, I run toText both unfiltered and with the "f" filter argument, since reading is the same either way. I expect status 1 and exactly that stderr for both, then go on to the next table. No later step makes sense without text. When toBinaryError is set, toText must still succeed, and toBinary must fail with status 1 and that message. Then the second trip and the byte comparison are skipped. I leave the filtered part after that alone. For footmen the expected trigger-string count is 0, so that path should hold for the filtered text too, though it's worth checking the filtered toBinary still succeeds there.

Some edge cases. tft-doo-7-11 keeps names as plain strings, so the filter keeps no mods, and both counts are 0 with no error. The inexactReals comparison moves inside the success branch, and the `if (expected)` guards go away since expected is now always set. Error messages are compared exactly, including the trailing newline and the CR. That is deliberate: a change in wording or offset should show up.

The test should then establish a full map of corpus tables to outcomes: the exact stderr and status for each failing step, inexact-real counts and kept-mod counts for the ones that pass, and a failure both for a table without a row and for a row without a table. The header comment should say that the byte-for-byte claim covers only the classic layout, versions 1 and 2.